When an operator presses Enter (or another key meant to finish an entry) in a sheet cell and the typed text is not a valid value for that column, the edit is quietly refused. The cell stays open with nothing to show why. The operator should get audible feedback that the entry was rejected.

Today forwardKey maps the key and returns whatever sheet_.HandleKey says. When the sheet refuses a committing key because the text does not fit the column, HandleKey probably still counts the key as handled. So the view gets no signal that anything went wrong. The editor stays open on the same text, and the operator keeps pressing Enter at a cell that never moves. I want to detect this case in the view and call QApplication::beep, without changing the sheet's API. To do that I record whether the sheet was editing and what EditText held before calling HandleKey.

After HandleKey, a refusal looks like this: the key was handled, the sheet was editing before and is still editing, and the text is unchanged. Some keys are not meant to finish an entry. Escape cancels the edit, and F2, F1, Delete and Backspace open or change the editor. For these, "still editing with the same text" can be normal, so I leave them out. Any other handled key that leaves editor state and text untouched gets a beep. That covers Enter, Tab and the arrow keys. The return value stays exactly what HandleKey returned.

A test should check three things. Enter on an invalid value beeps and leaves the editor open. A valid value commits without a beep. Escape and Backspace never beep.